Opening a large CSV file uses far more memory than the text itself. Every cell is built up one character at a time, so each stored cell tends to keep spare capacity beyond its length, and with many cells that slack adds up, on top of the whole text already being held in memory. Parsing should keep each cell close to its exact size and avoid per-character growth, while the results stay exactly the same: quoted fields, doubled quotes, text after a closing quote, quotes inside unquoted fields, CRLF line ends, empty fields and skipped blank lines.

Right now TCsvFile::Parse walks the text and appends every character of a field to one QString, `field`. When a separator is seen, `endField` copies that into `row.cells` and clears it. `endRecord` keeps the row only if a field was started or `field` has text, and checks whether the row's cells are all empty. A quote opens a quoted section only while `field` is empty. Inside quotes a doubled quote becomes one quote character and a newline bumps the line count. Outside quotes, any other character is appended, so a stray quote stays as text and text after a closing quote joins the field.

The cost is the per-character append. A QString grown that way usually ends up with more capacity than it needs, and every cell carries that slack, or at least pays for repeated reallocations. For a big file, which is already held whole as `text`, this is wasted memory and time. Most fields are unquoted, so each one is simply a contiguous stretch of `text`.

My plan is to keep only the start of the current unquoted run (`runStart`, or -1 when none is pending) and slice it out of `text` in one piece when the field ends, so the stored string is exactly the right size. Quoted parts can't be sliced, because doubled quotes collapse, so they still build up in `quotedText`. A `quotedPart` flag says whether the field took that path. If it did, any pending run is added before a quote opens and at the field's end, and the string is squeezed before it is stored. I considered simply squeezing `field` on every cell, but that keeps the per-character appends and the reallocations, and for the common unquoted case it is wasted work. `endField` and `endRecord` then need the end position, so I pass the index in. That also means `endRecord` has to run before the CR/LF skip advances `i`, and get `n` at the end of the text.

The "field is empty" test for opening a quote becomes: `quotedText` is empty and no run has started before `i`. This matches the old rule. After an empty pair of quotes the field is still empty, but another quote right away can't happen, because a quote following the pair is read as an escape inside the quoted section. `endRecord` must treat a field that is only an empty quoted part as present, so that a line holding only `""` still yields a row, which then goes through the all-empty check as before. The pending run has to be reset after each field and each record.

A test should cover text after a closing quote (`"a"b` gives `ab`), an empty quoted field, an escaped quote at the end of a quoted field, a CRLF line end, and a line that is only a separator, which must give two empty cells. The existing cases already cover stray quotes, empty fields with no final line break, and skipped blank lines, and they must still pass.